The sources have drifted from the project's clang-format style. Include blocks are out of order, for example kit/accessible.h sits after shell/ headers, and long initializers and trailing comments are wrapped and aligned by hand. The code should be brought back to what the formatter produces, so that a format check passes and later diffs show only real edits.

In the clock dialog file, "kit/accessible.h" comes after "shell/app_state.h" when alphabetically it belongs before "maintenance/...". The static CommandDialogLook kLook initializer packs several fields onto its first two lines. When clang-format has to break this braced initializer list, it puts each element on its own line aligned under the first. I am making this a pure formatting pass. The member values, including the German titles, help context, invalid QColor and SetClock, stay in the same order, so behaviour cannot change.

The same treatment goes across the related files. I re-sort the includes elsewhere, shrink the hand-aligned trailing comments in CommandDialogLook and ShownBox to the formatter's spacing, and reflow the test rows, the simulator argv and the IdentityDialog addRow call. I will not add semantic tweaks here. The existing maintenance sim tests, which check titles, buttons, colours and help contexts, should pass as they are. Running the formatter in check mode over the tree should then report nothing.